The site bus can only follow a station by standing in for it. It has to be the station's shell, forwarding every window call, and it takes over the station's one events slot, the supervision's journal sink and its change callback, chaining to whatever held them before. That means the station must be built around the bus. Anything else that listens to the station or the supervision is easily cut off. Detaching in the wrong order leaves the wrong listener in place. The bus should follow the station and the supervision beside other listeners, and detaching should leave those listeners hearing everything.

Today SiteBus derives from Shell and holds the real windows as windows_. It passes every Shell call on and taps two of them. setUnitIndicator publishes colour changes and sessionChanged republishes the status. In attach it saves station.events in inner_ and puts itself in that slot. It registers itself as the supervisor's journal sink and wraps supervisor.changed in a lambda that calls the saved innerChanged_ first and then rowsChanged. detach only restores station.events if the slot still points at the bus. It also clears the journal sink to nullptr outright, whoever else had it. The whole scheme is single-slot interception. Each newcomer has to chain to the previous holder by hand, and that breaks as soon as two things want to listen or they come off in a different order.

The station's events are becoming a list that tells subscribers in stages: Source, then Supervision, then Outcome, and within a stage in order of subscription. The supervisor subscribes at Supervision. The station also reports what it told the windows as events: indicatorShown, sessionShown and messageShown. The indicator calls in the supervision are going through a showUnitIndicator helper, which probably both sets the window and raises the event; I still need to check that every path that sets a colour goes through it. With that in place, the bus no longer needs to be a Shell at all. The constructor drops the windows argument, the fourteen forwarding overrides go away, and setUnitIndicator and sessionChanged become indicatorShown and sessionShown.

Ordering is the subtle part. A released line must go out before the supervision journals the alarm text it finds in that line. The polling summary must be published after the supervision has looked at polling. One object subscribed once can sit in only one stage. So I split the line handling into a small nested LineTap that subscribes at Source and calls pushLine, and the bus itself subscribes at Outcome for pollingChanged, indicatorShown and sessionShown. The alternative is keeping the bus at Source and having the supervision call back into it, but that puts the coupling back in the wrong direction.

The supervision side gets the same treatment. Rather than wrapping `changed`, the bus becomes a SupervisionObserver and overrides rowsChanged, which therefore becomes public. It subscribes with subscribe and subscribeJournal and leaves with the matching unsubscribe calls. Those calls remove only the bus, so other observers and journal sinks keep hearing. Supervisor::unitAnswered now tells observers instead of calling the old `answered` hook, so whatever used that hook also has to move. Callers that built a SiteBus with windows, or built the station with the bus as its shell, have to be updated; I still need to find them, including the windowless station.

For edge cases, attach now detaches first, so calling it twice cannot subscribe the bus twice or leave the old station subscribed. detach stays a no-op when nothing is attached. The destructor detaches, which means the station and supervisor must still exist when the bus goes away while attached; I am putting that in the header comment. indicatorShown keeps its bounds check on unit and still publishes only when the colour actually changes, since every answer sets the colour again.

Tests should pin down several things. A released line carrying an alarm reaches the outbox before the journalled event. The summary after pollingChanged reflects the supervisor's updated polling state. Detaching the bus leaves the supervisor hearing station events and leaves other journal sinks in place. Attaching twice gives a single publication per event. A repeated identical indicator colour is not republished.